A caller of the text reader can learn whether a parse failed, the error message and the line, but not how far into the text the parse got. Callers need that count to point at a position or to tell whether trailing text was never examined.

The reader keeps `cursor` one byte past the current byte. `HasCurrent` is true once the cursor has moved off `textStart` and `passedEnd` is not set. `Advance` returns false at `textEnd` and changes nothing. That leaves no record of whether the parse actually tried to read past the last byte. From the cursor alone, "stopped on the final byte" and "ran off the end" look the same. Exposing the cursor would not help for that reason.

So I am adding an `endReached` flag that `Advance` sets when it finds no more bytes. A `ReadLength` accessor reports the full `textLength` in that case. Otherwise it reports the bytes before the current one, which is `cursor - 1 - textStart`, or 0 when there is no current byte. I still need to look at how `passedEnd` gets set and whether that path also sets `endReached`. If it doesn't, `ReadLength` would give 0 after a closing byte. Tests should cover empty text, a parse that stops mid-text, one that consumes everything, and a text ending in a closer.